Stored records can only hold 32-bit integers and fixed-width text, so values such as screen positions, which are doubles, cannot be kept without losing precision. These double-precision fields should round-trip through both the SQLite columns and the JSON encoding without loss.

Today element_to_json and element_from_json handle I32/U32 by copying four bytes and mapping them to json ints, and TEXT as a bounded string. There is no field type for a double, so a struct member of that type has no FieldShape, and the store can't describe it. I'm adding an F64 field type, eight bytes wide. The JSON encoder copies it into a double and emits json_object_new_double. The decoder accepts both json doubles and json ints, because a whole-number position may be serialized as an integer. Any other JSON type leaves the bytes untouched, the same way the integer case ignores non-int input. Using memcpy rather than a cast keeps it alignment-agnostic, as the existing cases do.

Elsewhere the pieces have to follow. I need a FieldShape<double> specialization, and store_field_valid must require width 8. On the SQLite side I need a REAL column declaration plus binding and loading through sqlite3_bind_double and sqlite3_column_double. The schema fingerprint has to distinguish "real" from "integer" so that existing databases get migrated. copy_table_column_int must now whitelist I32/U32 instead of excluding only TEXT, otherwise it would read doubles as ints. Tests should round-trip a fractional value, an integral JSON value, and check the fingerprint change.